Voxel spacing is held in several different forms: a Spacing struct in the slice data, a Vec3 in scene layers and frames, and a three-double array in sessions. Every hand-off copies it field by field, which is easy to get wrong. Spacing should be one shared type wherever it is passed.

In this file, run() builds scene layers in two places. For a session set it copies ss.spacing[0..2] into a Vec3. For a loaded set it builds a Vec3 from fieldValue of the set's spacing x, y and z. The same kind of conversion appears in CtView::layerOf and in currentSession/openSession. The cause is that Spacing lives in the slice-data header, so the render and session headers fell back on Vec3 or a raw array instead of including it. I am moving Spacing into its own header that scene, session and slice data can all share. SceneLayer::spacing, SvgOverlay::Box and drawFrame then take Spacing, and SessionSet::spacing becomes a Spacing.

After that, run() assigns ss.spacing directly and builds a Spacing from the six-digit field values. The ReadGuard and the loaded check stay as they are. The default of 1, 1, 1 now comes from Spacing's member initialisers instead of the explicit Vec3{1.0, 1.0, 1.0} initialisers. drawVolume still divides Vec3 points by sp.x, sp.y and sp.z, so the rendering should be unchanged. The spacing-stretch test should still find a stretched thin set identical to the repeated one, now using Spacing() for unit spacing.